The standalone form program and the Qt form tests each keep their own private helper that turns the table's UTF-16 string views into QString. The two copies can drift apart, and any new Qt code needs a third. I want one shared conversion that both use. The program's window title, labels, fonts, text boxes and buttons should still show exactly the same text.

Right now the program's main file has an anonymous-namespace qs() that wraps QString::fromUtf16 with the view's data and size cast to qsizetype. The test file has a byte-for-byte identical copy. The conversion is used for the window title, label text, font family, line edit text and button text. I'm moving it into a shared qt/text_view.h header as toQString. The main file then calls that directly and drops its local helper.

In the test I keep qs() as a thin forwarder over toQString. That file also has a std::string_view overload of qs for UTF-8, so the test's call sites still resolve by overload and need no edits. The body stays the same, so nothing changes for empty views or for views that aren't null-terminated, because the size is passed explicitly. The header probably needs to include <string_view> and <QString> itself, and the build may need it listed. The existing form fixture tests, which compare the controls against the generated form1 table, already check the text. They should pass unchanged, and that is enough to confirm the behaviour is the same.